When the stop command finds that a game folder's server record (server.pid) is unreadable or names no live server, the record can block the next run. The user then has no way to clear it except deleting the file by hand. Stop needs an option, `--forget`, that removes only such a stale record and never touches a running server.

Today the stop entry in Commands() takes only the game folder and an instance name. It exits 1 when the record cannot be read, when the recorded process is not the server, and in similar cases. A garbage server.pid therefore stays in place, and a later run refuses to start. I am adding a flag, `--forget`, instead of having stop or run delete a bad record on their own. Removing the record is the user's decision, and run's error can point to the exact command. With `--forget`, stop sends no signal. If the server really runs, it keeps the record and exits 1. If there is nothing to remove, it also exits 1.

The help text has to cover both exit statuses under `--forget`. The command-line test that matches the exact status-0 help line needs updating, and so does the usage line. A server-control test should pin down several things. Run on a garbage record fails and names the command. Forget prints "Removed <path>" and deletes the record. A second forget exits 1. A live server's record is kept.